The JPEG writer's test file carries a one-use helper, WriterError, that only forwards to kxtest::RaisedNumber. Its header comment spends two lines on a cross-reference. Related test files are being trimmed at the same time. The tests should read more directly and with less indirection, while checking exactly what they check today.

Today the anonymous namespace in this test file holds kOldContent and WriterError. WriterError wraps kxtest::RaisedNumber around a lambda that calls WriteJpeg(surface, path, quality) and returns the number of the error that was raised, or 0 if none was. Its one caller is the case loop in FailedSavesRaiseTheWriterErrorAndLeaveWhatWasThere. A named helper used once, and shallower than what it wraps, is mostly noise. I will inline the RaisedNumber lambda at that EXPECT_EQ and delete the helper. The anonymous namespace stays, because kOldContent still lives there. The lambda captures by reference and uses c.surface, c.path and c.quality, so it calls WriteJpeg with the same arguments as before and yields the same number for comparison with c.error. The SCOPED_TRACE and the SaveSurfaceAsJpeg expectation stay as they are.

The opening comment becomes one line that still points to FaultDrill_test for the drills through the operations. The FaultDrill_test header is losing its back-reference to this file at the same time, so the pointer now goes in only one direction. No new test is needed, because the assertions keep their meaning. I only need the suite to build and pass unchanged.